Typing, pasting or leaving an amount on a page must never store a different number than the one the user meant. Today a pasted "-500" in a money box can end up stored as 0,01. An out-of-range entry silently becomes the box's NoValue. Escape empties the editor instead of cancelling the edit. A refused key still moves the caret and drops the selection. Refused entries should stay in the editor with a warning balloon saying why, and Escape should restore the box's value. Clicking a box's number or caption should select that box.

Right now `KvzEdit::InsertTyped` feeds any text, pasted or typed, through `TypeKey` one code point at a time and keeps whatever each key yields. For an amount that is wrong. A minus the money rules do not take in that position is skipped, the digits after it land somewhere else, and "-500" probably becomes 0,00500, which leaving then rounds to 0,01. A refused key is also not a no-op. The function always ends by calling `setCursorPosition`, which clears any selection even when nothing changed. Escape builds a bare state without caret or original text, and if `TypeKey` accepts it the editor is emptied and left open. `LeaveEditor` runs `LeaveText` on whatever is there, so an out-of-range entry is quietly stored as the NoValue.

For numeric types I treat the inserted text as one whole. A single typed key still goes through `TypeKey`, but a paste, or an input-method commit longer than one character, goes through a whole-text insertion in the editor rules. That insertion either takes the amount, for example reading "1.234,56" as 1234,56 with a thousands separator, or refuses it with a reason. I could keep the key-by-key loop and patch the minus case, but the rounding comes from pieces of the text being dropped. Only a whole-text check can promise the number shown is the number meant. String boxes keep the per-key loop and its stop at a character the set file cannot hold. That loop now writes back only if some key was actually taken, so a refused key leaves text, caret and selection alone.

For that I split state building into `State()`, which now also fills `selStart` from the caret when there is no selection and carries the original text, and writing back into `Put()`. A refusal shows as a warning balloon under the editor. Only one balloon is kept, in a `QPointer`, and it is closed when the editor hides, so it never floats over a closed box. `LeaveEditor` also asks for an entry refusal by cell kind before storing. If there is one, it shows the balloon and returns false, and the editor keeps the text. It takes focus back, except when leaving was caused by focus loss: `focusOutEvent` passes `focusLost` so the box does not fight another widget for focus. Escape now asks `TypeKey` for a cancel, restores the original that `ClickCell` records with `SetOriginal`, and lets a new `CancelEdit` hide the editor without storing.

The amount dialog's `AmountEdit` has the same flaw, so it gets the same whole-amount insertion and balloon. It also stops reformatting on focus-out when the entry would be refused, and its `Finish` checks both amount boxes unless the dialog is cancelled.

Hit-testing moves from the control rectangles to the page definition's frames, so a click on a box's number or caption reaches the box. Tooltips use the same `FrameRect`, falling back to `CellRect` when no frame matches. A click inside the current box's frame while the editor is open only gives focus back to the editor. Without that, `ClickCell` would run again and overwrite the text being typed.

Tests should pin these points. Escape restores the text the box had and hides the editor. "2500000000" in p39 is refused on Return, nothing is stored, and the editor stays visible. Empty money still stores 0,00 and an empty integer stores its NoValue. Typed or pasted amounts either keep their value or are refused: "-500" is never stored as 0,01, and "1.234,56" is shown as 1234,56. A click on the current box keeps the typed text.